The benchmark never measures what raw and RINEX recording costs stelvaned. I want it to run stelvaned at a steady 2 MB/s with recording off and on, in turns, and report losses, latency and CPU per MB, so the recording feature's overhead can be checked against targets.

Today BenchOptions::only selects one section among latency, steps, unpaced, steady, fanout, tls, console and window. BenchResults keeps each repetition's runs per section. The console comparison already stores one list of LatencyRun per relay variant, with off first, so the results can be paired. Recording needs the same shape. I'll add a recording member, a vector of vectors of LatencyRun, right beside console, filled in the same order: off first, then raw and RINEX on. I'll also name "recording" in the comment on only so the new section can be selected alone.

The runner and the printer also need changes. The runner needs a relay config with record set, and it should alternate off and on in each repetition so drift cancels out. The printer pairs runs by index and takes median ratios. It must handle a missing side, and it should keep the caveat that these frames carry no MSM, so no RINEX epoch is written.